The JSON writer and report parser have many fast paths: SSE2 scans of text, short copies, cached or precomputed texts for fixed-point numbers, dates and flag runs, and a partial reset of the record. Each fast path has a plain form, and tests compare the two on chosen inputs. There is no way to build the program with every fast path off, so its whole output cannot be checked byte for byte against what the plain forms would write. A build switch is wanted that makes every fast path take its plain form and leaves the output unchanged.

In this file, blocks_kind scans sixteen bytes at a time when __SSE2__ is defined and falls back to the word form otherwise. text_kind calls it, text_kind_words is words_kind, and text_kind_bytes is the byte-at-a-time plain form. write_json_string calls blocks_kind directly. write_json_fixed first tries json_fixed_text into a 32-byte buffer and only falls back to json_fixed_text_plain when that returns empty. A plain build has to bypass both of these, and every other fast form in the project, under one macro, EPHEMIX_PLAIN_FORMS. I'll also expose a PLAIN_FORMS constant in the common header for code that is easier to gate with an ordinary condition, such as the FlagRun check.

For text kinds, gating the SSE2 include and the SSE2 block on the macro makes blocks_kind take its eight-byte route. In the plain build, text_kind becomes bytes_kind, so reports are scanned the plain way. The words route should not go unchecked, though, so I'll point text_kind_words at blocks_kind there. The test that compares text_kind_words with the byte form then checks the form a processor without SSE2 would take in text_kind. write_json_string has to call text_kind instead of blocks_kind, or the plain build would still scan by words. The comment on blocks_kind and the declarations in the header need to describe the switch.

For write_json_fixed, I'll wrap the fast attempt in the macro so the plain build always uses json_fixed_text_plain into the 400-byte buffer. The inline keyed overload in the header has the same early return through MemberRaw, so it must be gated as well. Otherwise keyed numbers would still go through the fast text.

Elsewhere the same switch has to reach copy_short (always memcpy), nearest_whole (always std::llround), the observed-UTC cache, the all-false FlagRun, InitDcdMETAR (whole reset), and the SSE2 tokenizer. The tokenizer's header comment should say the plain build uses the plain split. Tests should check that a plain build and a default build give identical JSON for the same reports. The existing fast-against-plain comparisons should still pass in the plain build, where text_kind_words now covers the non-SSE2 route.